Error messages across the libraries are assembled by hand as strings of the form "[vkcore] work queue ERROR: ...". Every call site repeats the bracketed library tag, the component name and the ERROR marker. This lets the format drift from one site to another and makes it easy to get wrong. The work queue's exceptions should use the same shared, consistent error formatting as the rest of the codebase, and the message content should stay the same.

The WorkQueue constructor throws std::invalid_argument when size or multiplier is zero. The message is built by concatenating a literal "[vkcore] work queue ERROR: ..." with std::to_string of both values. Submitting a task after Close throws std::logic_error with another literal that carries the same prefix. Other parts of the codebase are moving onto the shared Utility::ErrorText helper, which takes the library tag, the component and the detail. This file should follow. It means including core/utility/ErrorText.h and passing ErrorText{"vkcore", "work queue", ...} into the exception constructors.

I am assuming ErrorText converts to std::string, or to something the exception constructors accept. That conversion still needs a look in the header. The detail text for the zero-size case should keep both numbers and the "got X and Y" wording, so only the framing moves into the helper. A test should check that size 0 and multiplier 0 each throw invalid_argument, and that a push after Close throws logic_error. Ideally it also compares the full what() text so any change in the helper's formatting is caught.